The case-insensitive name matching used by the comma-text list lookup and by CSV column and row lookups is written out twice, once in each file. Any fix to how names are matched would have to be made in both places and could drift. We want a single shared rule for both.

Today TCommaText::IndexOf and TCSVData::FindCol/FindRow each call their own file-local sameText in an anonymous namespace. Both copies are identical: they first try QString::compare with Qt::CaseInsensitive, and if that fails they compare the strings lowercased with the user's default QLocale. Keeping two copies invites one being changed without the other. The shared helper header already collects small program-wide utilities such as Swap and the date-time formatting, so I move the function there as SameText, declare it with a comment saying it matches names case-insensitively in the user's locale, and extend the header's summary comment.

The list file then includes Helper.h instead of <QLocale>, since only the removed function used QLocale there. The CSV file keeps its QLocale include because other code there may still need it; that needs a look. The helper's source gains the <QLocale> include. Behaviour must stay identical. A test should pin that IndexOf, FindCol and FindRow still match regardless of case, including non-ASCII letters, and still return -1 when nothing matches.